The replay program's tests have grown heavier than they need to be. Several verdict cases repeat what neighbouring cases already prove. The whole-run part of the shard test writes a JSON report and an HTML page it never reads. Some checks restate what a later check already implies. File reading is done two different ways. I want these tests trimmed so each behaviour is pinned once and clearly, without losing coverage of verdicts, terminal progress, sharding, merging or planned times. That keeps them quicker to read, quicker to run and easier to change.

The verdict table in VerdictsTellWhatHappened runs the program once per case. Two cases add little. "mixed, allowed" passes a 25% max-failed and expects the held threshold line. The case before it already shows a max-failed threshold held, with its measured value and passing verdict. "all well, with a threshold" expects "passed: 2 thresholds held". The table still covers a passing verdict, a failing one with several thresholds, and the no-thresholds line. I drop both cases. The remaining cases keep the held, crossed and none-set wording, and both exit statuses, 0 and 3.

In ProgressOnATerminal, the check that stdout says "completed 3" sits in the middle of the stderr progress checks. It belongs with the status check, since both are about the outcome. I move it up beside the exit status. The ASSERT_NE that the last "\033[K" exists only guards the EXPECT_EQ right after it. If the escape were missing, rfind would return npos and substr would throw. gtest would probably still report that as a failure of the test, so the guard adds a line but little diagnosis. I drop it and keep the EXPECT_EQ. It streams the whole stderr on mismatch, which says more than the assert did.

ShardsMergeToTheWholeRun runs the package whole with --json, --results, --html and --max-failed 0.5. Only the results file is read later, by planned_times, as the reference for the shards' planned times. The JSON report and HTML page are written and never looked at. I stop asking for them and fix the comment above the test so it no longer mentions the results file's page. The threshold stays, since the run must still exit 0 under it.

The block that counts 48 results lines, tallies "\"status\":503", and matches the tally against the report's status line checks the results file against the report. That agreement is probably pinned by a test of the results file itself, and I need to confirm one exists before I remove it here. This test is about shards merging to the whole, and planned_times already needs one line per request in that file. If no other test covers the status agreement, the check should move there, not vanish.

In the merge part, the crossed merge checks both the "threshold    max-failed 0.5: measured " line and the "FAILED: 1 of 2 thresholds crossed" verdict. The verdict, with its count of two thresholds and exit status 3, is what the test is after, so I keep that one. Threshold line formatting is already covered by the verdict table.

Two places read a whole file through a stringstream and ifstream. The file already has read_file, so I use it for the start_unix_us check on each part and for the "merged_from" check. That removes the locals and the braces around the loop. A run of the suite should then show every remaining expectation unchanged: exit statuses 0 and 3, the progress line offsets, the shard markers, the start times to the microsecond, and planned times equal between shards and the whole run.